GlowFilter and DropShadowFilter each carry their own copy of the same blur-and-colour properties: color, alpha, blurX, blurY, strength, quality, inner and knockout. Each also keeps its own name-based get, set and has handling for them. The two copies can drift apart in clamping, defaults or cloning. I want one shared definition of these properties, so that both filters clamp and read them back the same way. Clones must keep every value and stay the right filter kind, and the glow must not gain the shadow's extra properties.

Right now DropShadowFilter and GlowFilter both derive straight from BitmapFilter. Each declares color, alpha, blurX, blurY, strength, quality, inner and knockout as its own members, and each overrides getBuiltin, setBuiltin and hasBuiltin to map names onto them. DropShadowFilter also adds distance, angle and hideObject. That is two hand-kept copies of the same name table and clamping rules. A fix to one can quietly miss the other.

I'll put the shared fields and their name handling in an intermediate ColoredBlurFilter that both filters derive from. GlowFilter then has no builtin overrides of its own and only keeps className and clone. DropShadowFilter overrides the builtins just for distance, angle and hideObject and defers the rest, probably by calling up to the base. The other way would be a helper free function both call. But the virtual builtin hooks already chain naturally, so a base class fits better. Constructors keep their current defaults and forward the shared arguments. I still need to check the .cpp files, and whatever renders these filters, for anything that touched the fields by their old owner.

The test should go through the public name API. It checks clamps such as color masked to 0xFF00FF, alpha capped at 1, blurX and strength capped at 255, blurY floored at 0, and quality capped at 15. It should also check that fractional alpha and strength pass through. Every value has to survive clone() on both filters. The glow must answer has() false for distance, angle and hideObject. The clone's className must still be GlowFilter or DropShadowFilter, not the shared base.